On Linux a screen reader announces the main window's header and backlight fields without their captions. The combo boxes read as bare values such as "1", "0.0" or "OFF", and the two text fields have no name at all. Each field should be announced with the caption beside it, so a non-sighted user knows which setting it is.

In buildGroupControls every caption is a plain QLabel with nothing linking it to the control beside it. The other layout work places them next to each other in a grid, but that placement is visual only. Assistive technology gets no relation between them, so a combo is announced by its current text alone and a line edit by nothing. I'll set each caption's buddy to its field. Qt then gives the field the label's text as its accessible name, and a mnemonic in the caption would also work. There are seven pairs: current group, group label, ANI/ID, scan/hold, TOT, priority-1 channel and backlight timeout. A small table looped over keeps that readable. I'll also set explicit accessible names on groupLabelEdit and idEdit, so the two text fields are sure to be announced by name.

This needs <utility> for std::pair. The grid view gets its own accessible name, "Channels", in its own constructor. A test should probably check that each of these fields has the expected buddy or a non-empty accessible name that matches its caption.